When the program starts with a result file on the command line and opens it, it first shows a note naming the file's path. While that note is up, the window behind it repaints and shows the search's start values, such as a JD around 246400000, as if they were a curve. The user sees nonsense behind the note. Behind the note the view should keep drawing the curve it already holds. Then the file should be read as before. The open from the dialog and the renew path should not change.

Today OnOpenResult handles the command-line case and the m_bRenew == 1 case together. It picks a path, calls ResetForResultFile if that file exists, and then hands off to OnOpenResultFile. Only inside OnOpenResultFile does the command-line branch take the command line and show the "CmdLine Create" message box. After that it calls TakeDataFile and ReadResultFile. So the model has already been cleared when the box appears. A host that paints while the box is up draws the reset state. That state is the scan's start values, not any real time in a curve.

The fix is to change the order for the command line only. First the note is shown, then the curve is reset, then the file is read. I will put showing the note and returning the path in one helper. A second helper will set m_strSourceProgram to "Brelmo", take the data file, set m_strDefaultDir from its folder, and call ReadResultFile. OnOpenResult's command-line branch then calls these in that order, with the reset in between. The path must still be worked out before TakeCommandLine consumes the command line, as it is now.

I could move the reset into OnOpenResultFile instead. But that would change what every direct caller of OnOpenResultFile gets, and those callers probably include more than OnOpenResult, so they still need a look. It is cleaner for OnOpenResultFile's own command-line branch to use the same two helpers with no reset, as it does now. Its source-program assignment then moves below that branch for the renew and dialog paths. I will split the m_bRenew == 1 case into its own branch so it keeps its current behaviour: reset if m_szFilePath exists, then OnOpenResultFile. A missing command-line file still skips the reset, and TakeDataFile still reports the problem after the note.

The test should use a host that paints the view each time a message box shows. It should start the app with a result file on the command line and route the open-result command. The texts drawn behind the note must not contain "400000". Afterwards m_nPoints should equal 2, which shows the file was still read.